The CRL natives spell out the same boilerplate again and again. Creating a CRL, reading its issuer or update times, setting those times or the issuer, and counting revoked entries each repeat the same few lines. The PKCS7 and certificate natives have the same problem. Every extra copy is another place where the handling of codes and exceptions can drift.

Separately, the helper that builds a revoked-entry object frees its byte array and string local references by hand. Those deletions are easy to lose on a new path.

I want these natives reduced to their essentials, with unchanged behaviour toward Java.

Today each simple CRL native is a full function. It has its own function-try-block, builds a Call from env and self, and some declare an out variable: a handle pointer, a char pointer, or an int count. It calls the TQXCrypt function and finishes with handleResult, textResult, timeResult, setText, codeResult, or a store-then-return-count pattern. It closes with TQ_JNI_CATCH or TQ_JNI_CATCH_CODE. XCRLCreateX, XCRLGetIssuerX, the two update getters and setters, both XCRLSetIssuerX overloads and XCRLRevokedCountX all follow this pattern. The certificate and PKCS7 files repeat it almost word for word, and PKCS7 even keeps a private countResult of its own.

The shared header is gaining a set of shape macros built on TQ_ADAPTED, plus small templates such as handleOut, textOut, blobOut and countOut. I'll collapse each of these CRL natives to one line naming its shape: TQ_CREATOR, TQ_TEXT_READER, TQ_TIME_READER, TQ_TEXT_SETTER, TQ_TWO_HANDLES and TQ_COUNT_READER. TQ_ADAPTED keeps a function-try-block and a handler per native, so each native keeps its own handler. The creator visibly uses TQ_JNI_CATCH. I still need to confirm that the reader macros use TQ_JNI_CATCH and the setters and two-handle form use TQ_JNI_CATCH_CODE, the same handlers they had before.

The overloaded names like XCRLSetIssuerX__JJ are passed straight through as the name argument, so the mangled symbols stay the same. I'll still check the exported symbol list afterwards, because a macro slip there would only show up at load time.

A template alone would not be enough, because every native still needs the JNIEXPORT signature and the try block. That is why the macro shell wraps a plain template call rather than being one large macro. The templates are ordinary C++ and stay type-checked, and the macro only supplies the repeated signature and handler.

XCRLSortRevoked, XCRLAddRevokedX and XCRLGetRevokedInfoX do not fit any of the shapes, so they stay hand-written. The header's comment and `#define` also show handleOut taking a `work` callable that receives the out-pointer, so the creator path passes the create function itself. I should check that TQXCrypt_CreateCRL's signature matches what handleOut hands it.

In revokedOf, the byte array and string become LocalRef values from the header. LocalRef deletes the reference when its scope ends and skips null, which matches the old `if (bytes)` and `if (text)` guards. The null checks now go through get(), and NewObject receives the raw references via get(). The entry object is not wrapped because it is returned to the caller. LocalRef's copy operations are deleted, so I keep the two values const and in place.

HeldException now holds its throwable through LocalRef<jthrowable> as well, built from a null pointer. That is header-side and probably needs its destructor reviewed so it does not delete the reference twice when it rethrows.

Tests should hold Java-visible behaviour fixed:
- Creating a CRL still gives a non-zero handle on success.
- The getters return null and record the code on failure.
- The setters return the core code.
- The issuer overloads both resolve.
- The revoked count is 0 when the core fails.
- Reading many revoked entries in a loop does not exhaust local references, since freeing those references is the point of wrapping them.